Players can only add a shared skin by copying its files into their skins folder by hand. I want a way to install a skin from the command line, from an archive or a skin folder, without opening the game window. That makes shared skins easy to add and easy to script.

Today readGameCommandLine builds a QCommandLineParser with help, version and Qt's toolkit options. After parsing it sets line.request from helpOrVersion, which gives Play, Version or Help; when parsing fails, it returns a refusal before that. Nothing lets the player name a skin to install. I'll add an --install-skin option that takes a FILE|FOLDER value. It gets an empty description, probably because the help text describes it by hand in its own paragraph. The value goes into a new skinSource field. The request becomes a new InstallSkin state only when helpOrVersion still says Play, so -h or -v keep priority over the install.

Beyond this file, the StartRequest enum and GameCommandLine need the new value and field. main needs a case that runs the install and returns before any window appears. The usage and help text should mention the option. Tests should cover several cases: the option with a path gives InstallSkin and the path; --help together with it still gives Help; the option without a value is refused by the parser; and plain Play leaves skinSource empty.